Hazards on a stage advance in several places that each keep their own copy of the rules: the game session, the scene test helper, the benchmark and the screen tests. The copies already differ in small ways, such as whether a still hazard counts as stepped. I want one shared definition of how a hazard starts, steps and is timed, so they all agree.

Today GameSession keeps three parallel vectors: m_positions, m_nextRow and m_open. The test's HazardStates struct keeps the same three. Each place writes out the rules on its own. A patterned bridge takes the next row of its pattern, padded or cut to the number of pieces, and wraps the row index. A moving hazard with a nonzero step goes through course::Step. Anything else is skipped. The distinct timer periods are also worked out several ways: an any_of over existing timers, a Periods helper in the benchmark, a QList in the screen test and a QSet in the course test.

I'll put these rules in the course code, next to Step. One state struct holds the position, the open pieces and the next row. Bridges start with all planks closed, meaning not yet over open water. The step function returns false for a hazard with no period, or with no pattern and a zero step, so the session only emits hazardMoved when something really changed. A periods helper keeps first-seen order and drops duplicates and zero periods. Every caller then switches over to these. Tests should check that the session and the scene still agree step for step, and that a pattern row shorter than the piece count is padded as closed.